The plain-text export is slower than it should be on large books. Each piece of text a reader hands to the export sink is checked a second time for well-formed UTF-8. That check costs about as much as the decoding that already made the text well formed, because the code page decoders produce valid UTF-8 and the readers cut text only at ASCII bytes. The export should skip the redundant validation and only handle what still matters there, which is NULs and line ends, with the same CR/LF folding and one-line heading behaviour as now. The Text page must keep checking its input as before.

Right now `AppendDocumentText` walks its input in runs. `PlainRunEnd` copies eight bytes at a time and accepts a word only when no byte has the high bit set and none is below 0Eh. Anything else drops to a byte-by-byte step. That step stops on NUL, CR or LF, and otherwise calls `Utf8Length` to step over one multi-byte character or to end the run on a malformed one. The caller then handles the stop byte: it folds CR/LF, turns NUL into U+FFFD, and makes line breaks spaces when `oneLine` is set. `PlainTextSink::Text` and `PlainTextSink::Heading` both go through this same path.

For the export, that validation is wasted work. Text reaching the sink is already valid UTF-8, so every non-ASCII word takes the slow path and calls `Utf8Length` once per character, only to confirm what the decoder already guaranteed. On text with many non-ASCII characters, that is most of the scan.

I don't want a flag threaded through `AppendDocumentText` and tested inside the hot loop. Instead I'll make the body a template, `AppendText`, that takes the run-end finder as a parameter, so each caller gets its own loop. `CheckedRunEnd` keeps today's behaviour for the public `AppendDocumentText` and therefore for the Text page. `WellFormedRunEnd` stops only at NUL, CR or LF. Its word test drops the high-bit condition and keeps only the below-0Eh test, so non-ASCII words pass eight bytes at a time, and the byte fallback just advances one byte. I'll pull the below-0Eh test into `AnyBelow0E` and the stop-byte test into `IsNulOrLineEnd`, and hoist the constants, so the two finders share them. The template and both finders go inside the anonymous namespace. The public function becomes a one-line wrapper outside it.

Edge cases need some thought. A tab or any other control byte below 0Eh makes a word fail the fast test. The byte loop then looks at it and steps past it unless it is NUL, CR or LF, so it still ends up in the run. A byte of 80h or higher never counts as below 0Eh, because the `~word` mask clears high-bit bytes; that is exactly what lets such words pass in the well-formed finder. The tail shorter than eight bytes goes byte by byte in both finders. If a well-formed finder ever received malformed input, it would pass it through unchanged instead of writing U+FFFD. That is why the guarantee has to be written down: I'll comment it at `PlainTextSink::Text`, and the header comment on `AppendDocumentText` should say the export skips the UTF-8 check. The claim rests on the decoders and on readers cutting only at ASCII bytes, which is probably true everywhere but is worth re-reading in the readers.

The CR carry in `afterCr`, the NUL replacement and the `oneLine` spaces all stay in the shared template, so the export's output for valid input should be byte-for-byte the same as before.

Tests should check that the export and `AppendDocumentText` give identical output for valid text mixing ASCII, multi-byte characters, tabs, NULs, CR LF pairs, lone CRs and a CR at the end of one piece followed by LF at the start of the next. They should also cover the one-line heading case, and inputs of lengths around multiples of eight. A further test should confirm that `AppendDocumentText` still turns malformed bytes into U+FFFD.